Two stretcher tests, one for the RubberBand time stretcher and one for the DSP processor, each carry the same block of code for finding where a stretched tone starts and ends from its 10 ms envelope. The copies can drift apart. That measurement should live once, in the shared test signal helpers, so both tests measure onset and end the same way.

The shared helper header already has `envelope`, which gives a level per 10 ms window, and `peakFrequency`. It has nothing that turns levels into times. So each HalfSpeedLastsTwiceAsLongAtTheSamePitch test repeats the same steps. It reads the level at window 150 as the steady level. It counts a window as sounding when its level is above half of that. It scans forward for the first sounding window and backward for the last, then scales both by 0.01 to get seconds. Note that the end uses `rend() - last`, so it marks the end of the last sounding window rather than its start, and the shared helper must keep that.

I'll add a small helper that takes the levels and the index of the steady window and returns the onset and end together, so callers can use structured bindings. Today the tests guard the empty case with ASSERT_NE on the iterator. A returned struct has no iterator, so I'll return -1 for both values when nothing sounds, and the tests will assert that onset is at least zero. I'll use `levels.at` so a steady index past the end throws instead of reading out of bounds. Both tests should keep their current tolerances, and only the repeated code should change.